The deep NTFS search's new directory-tree builder and search controller need two things from the MFT and folder-index helpers. They must read a table's data run list through a const reference. They must also initialise folder index allocation info from a file record that has already been parsed. Today only a raw buffer is accepted, so callers would have to parse the record twice.

Today CMFTInfo only offers a non-const GetDataRunList. The new CMFTDirectoryTreeBuilder::GetMFTNumber receives a const CMFTInfo* and calls GetVCN on its run list, so it needs a const overload that returns a const CNTFSDataRunList&. I am adding that overload next to the existing one rather than making the existing one const. Other callers may mutate the runs through it, which still needs a look.

CFolderIndexAllocationInfo::InitFromBuffer(u8*, int, i64) builds a CNTFSFileRecord itself and then validates it and reads the index root. I am adding an overload that takes a const CNTFSFileRecord&. The buffer version will build its record and forward to it, so the validity check, the extend-record check and the 0x90 parsing live in one place. That mirrors how CBitmapFileInfo already takes a record. Tests should show that both overloads give the same result for a valid folder record, and that both reject invalid and extension records.